The test HTTP server's source does not match the project's formatting style. A few statements run past the column limit the rest of the code follows, and the trailing comments on the Resource struct fields are not aligned with each other. Sibling files are being brought into line at the same time. The file should be reformatted so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change: the same responses, headers, ranges and connection handling as today.

In the Resource struct, the `released`, `releases` and `held` fields carry trailing comments that start at different columns. Elsewhere in the file, some statements go past the column limit: the `body.slice` substring and the `content_range` string in the 206 branch of `State::answer`, the `response.close` computation, and the `request.headers.emplace_back` call in `State::serve`. The other files in this sweep rewrap at a wider limit than before. They join short lines and break long ones the way clang-format does. So I want this file to match what the formatter produces at that limit, and I don't want to invent a style of my own.

The fix is whitespace only. I align the three trailing comments to one column. I break the over-long assignments after the `=` and indent the continuation by four spaces. I split the `emplace_back` arguments after the first comma and line the second one up under the first. I don't restructure anything, such as pulling the range arithmetic into locals. That would change the code for a layout reason and make review harder. Expression order, the casts and the `std::min` bound on `last` all stay as they are. The same goes for the `value_or(total - 1)` default and the lowercase "close" comparison.

Other places may still break the limit, in this file or elsewhere, so I should run the formatter over the whole tree rather than trust my eye. No new test is needed. The existing HTTP server tests should pass unchanged. A formatting check in CI would be what stops this from drifting again.